When a project is open, its files live only in its working folder. If I change them, opening another project file, reading from a card, closing the project, or closing the window silently replaces or drops that folder. Those edits are then lost without warning. The app should ask first, and it should not ask once the project has been saved to a file.

Today the Workspace knows which library is shown and holds the song library, but it has no record of the open project's folder as it was when loaded. So nothing can tell whether the user edited it. ProjectActions::openProject unpacks straight over it, and closeProject only asks about the editor and playlist pages. I want the Workspace to remember the project root together with a snapshot of it taken when the project is opened, read from a card, or saved. I'll use the FolderState type from core/app/folderstate.h, whose of(root) reads a folder. projectChanged then compares a fresh snapshot against the stored one. An empty root means no project is open and nothing has changed.

LibraryPanel::setOpenProject should call rememberProject, so opening and clearing are covered in one place. saveProject re-remembers only when the saved root matches the open project's root; I compare them with cleanPath. A single helper asks the question on openProject, closeProject, and a close guard on the main window, with No as the default. A test should add a file to the open project and check that all three places ask and the file survives after No. It should then check that saving clears the prompt.